Every document kind (patch, performance, system, pattern, motion) is described again and again in the main window: once in the list of toolbar buttons, once in the table of Get and Send commands, once in the table of per-kind menus, and again in the image code, which keeps its own labels and colours. The toolbar also matches each icon to its button only by position. Adding or reordering a kind means editing all of these in step, and a slip gives wrong icons or missing commands. Each kind should be described once, and its menu, commands and toolbar buttons should follow from that.

Right now the main frame has three separate lists for the kinds. ToolbarButtons is a hard-coded vector of command ids, with 0 marking a separator. BuildActions lists ten Get and Send entries, each with its own item and prompt strings. BuildMenus builds a local Kind table that pairs each IDR_*TYPE resource with a menu title and its Get and Send ids. BuildToolBar then walks ToolbarButtons and gives each non-separator button res::ToolbarImage(nImage++). The image code's only link to the buttons is that counter. It treats indices 3 to 12 as transfer arrows, taken in pairs from its own table of labels and colours, and it makes 15 the About button. The icon code keeps a fifth table of ids 130 to 134 with their labels and band colours.

The root problem is that nothing ties these tables together. The image code has to know the toolbar's exact order. A new kind, or a change in order, silently moves every icon after it onto the wrong button. I want the main frame to use the kind descriptions from KindWindows(). That single list already carries each kind's resource id, menu title, button label, colour, and its Get and Send command, with the id, item text and prompt for each. The resource side then needs only to draw what it is asked for. Fixed buttons get drawn by name through an enum. Transfer buttons get drawn from a label and a colour supplied by the caller. Document icons get drawn the same way.

I'll keep ToolbarButtons() returning a vector of ids with 0 as the separator, because other code probably depends on that shape. It is worth checking who calls it. It becomes a view onto one static table of button and image pairs, built once, with the images drawn when it is built. I considered keeping the positional image index and only generating the id list from the kinds, but that leaves the hidden coupling in place. Pairing each image with its command in the same entry removes it.

There are a few edge cases. A separator must still get no image and must not shift any later button's image. Now each entry carries its own image, so nothing can shift. The order of buttons and menus now follows the order of KindWindows(). I still need to confirm that it runs patch, performance, system, pattern, motion, so the toolbar stays as users know it. The Get and Send actions lose their explicit shortcut argument. That is fine, because they had none.

Some code outside this file has to change too. ToolbarImage stops taking an index, and kToolbarImageCount goes away. IconImage now knows only the application icon, so whatever set the per-kind document icons by ids 130 to 134 has to switch to drawing them from the kind's label and band colour. That code still needs a look. The removed tables also held the labels and colours, so those values have to appear in the kind descriptions.

A test should fix the full toolbar id sequence. It is New, Open, Save, then a separator, then Get, Send and a separator for each kind in turn, then Preview, Clear Copy Buffer and About, with single separators between those last three. It should check that each kind's Get and Send ids have actions carrying that kind's item text. It should check that each kind's menu bar holds exactly its own Get and Send. It should also check that every non-separator button has a non-null 16 by 15 image, and that the image of a transfer button equals TransferButtonImage built from its kind's label and colour.